The benchmark and soak tool for the link (the program that times a full logo download against the simulator, or presses Send many times in a row with --soak N) does not match the project's code style. Its includes are grouped oddly, with the POSIX headers tucked in among the standard C++ ones, and many statements are wrapped short of the line width the rest of the code uses. The file should come out exactly as the formatter would leave it, with no change in behaviour or output, so that style checks stay quiet and later edits show only real changes.

This file times a full logo download over a pseudo-terminal, or soaks the loader with repeated downloads. Its logic works. It just reads as if it was wrapped by hand, or under a narrower limit than the rest of the project. WireLimitSeconds spreads a one-line return over three lines. The benchmark header printf breaks its argument list early. The per-scenario row printf and the soak summary loop over tally.otherLines are split sooner than the column limit needs, and the regular expression in Rig::readSim is split in a different place. The trailing comments on SimTally and after sim_.readAllStandardOutput() are not aligned with their neighbours.

The cause is probably that the file was never run through the project's formatter, or was run under older settings. The include block shows this most clearly. sys/resource.h and unistd.h sit at the end of the standard C++ headers, after deque. The formatter's include grouping puts these system C headers in their own block ahead of the Qt headers, with a blank line between. Another file in the same batch only has its wrapping touched up, which suggests the tree is being brought into line with one configuration as a whole. I still need to check that the configuration in the repository is the one I run, so the result is stable.

I could hand-edit only the lines that look wrong. That is slower, and it leaves the file one tweak away from failing the next format run. So I run the formatter over the whole file and accept everything it does. That includes things I might not have picked myself: joining the row printf's format string with scenario.name on one line, and moving the multi-line printf format strings onto their own line under an opening parenthesis. The nested ternary that picks "Some downloads failed.", "All goals met." or "Some goals missed." is realigned by the formatter too. I leave that as it is rather than restructure the expression.

I need to be careful that none of this changes meaning. Splitting or joining adjacent string literals gives the same text, and every printf must keep its arguments in the same order against its conversions. The regular expression for "download N: ... computed XXXX: match|MISMATCH" must stay byte for byte the same. It is only re-wrapped around QStringLiteral, and it stays function-local static const. Moving the two system headers ahead of the Qt ones should not matter, since nothing in them depends on include order. Still, I build the file to confirm that rusage and the unistd declarations resolve as before.

Nothing else has to change in this file for the tidy-up. Constants such as kSoakGrowthLimit, kSoakGiveUpAfter and kSimReportWaitMs keep their values. The exit codes stay as they are: RunBenchmark returns 0 only when every download ran, and RunSoak keeps its existing return path. The simulator runner does change in the same batch, to clamp its timer and to return from its short wait once input arrives. That is behaviour in another file, and this tool's text should not depend on it.

For checking, the formatter run over this file a second time must produce no further changes, and the file must build cleanly. Running the benchmark and a short soak against the simulator should print the same table layout, verdict lines and summary lines as before, with only the timing figures differing. There is no new logic to cover with a unit test. The real guard is a format check in the build or CI, which keeps the file from drifting again.